When the launcher asks which release is current (the status, the patch list, the release statement and its signature), a proxy or CDN can answer with a stale copy and keep a player on an old release. Those documents must always be revalidated with the server. The game files themselves should stay cacheable as they are.

Today HttpClient::get sends no header of its own unless a ResumeRequest is passed, and then it adds only "Range" and "If-Range". Nothing tells a cache in between that it has to revalidate. So the documents that name the current release can come back from a stale copy. That problem is caused by caches along the path, not by the launcher itself. I want callers to choose per request between any copy and a revalidated one. The revalidated case sends "Cache-Control: no-cache". It is a defaulted parameter on get, so existing callers keep today's behaviour. I am not adding a cache-busting query string, because that would change the URL and also spoil caching for everyone else.

The header list is built inside the resume branch today, so I'll collect all the lines first and then append them once through a single HeaderList. The out-of-memory check has to stay on every append. download_bytes needs the same parameter so that the patch list fetch can ask for revalidation. download_document should always ask for it. A test should check that status.json, patchlist.json, release.txt and release.sig carry "no-cache" while the zip and the patch files carry no Cache-Control header at all.